The edit fuzzer reports false failures on documents with start tags such as "<a//>". The parser reads these as empty elements. When an edit fills one in, the engine replaces the last '/' with the new content and an end tag, so a "/>" is left behind and a fresh parse sees an empty element again. The index no longer matches a reparse, and the harness flags it as an engine bug. This input is not XML, and the engine cannot keep it consistent by its own rules. The harness should stop holding such documents to the edit-consistency promise, as it already does for names that are a bare delimiter.

Right now the harness parses the input, and if it is well formed it turns on the edit checks when `NamesRoundTrip` agrees. That function walks the elements in order and refuses only start tags whose name comes out as ">" or "<". After a step that reparses the text with `SetDocument`, it recomputes the same flag. So a document whose empty-element tag ends in "//>" passes the gate. The first edit that fills that element in turns "//>" into "/>...</name>". The reparse then sees an empty element plus stray text, and the "consistently edited document no longer parses" check, or the index comparison, fires for input that was never XML.

I'll extend the gate rather than change how the engine fills in empty elements. Both cases belong to the same category: inputs the engine edits by its own rules but cannot round-trip. So I'm folding the new test into the same function and renaming it `TagsRoundTrip`, because it is now about the whole start tag, not just the name. Both call sites switch to the new name: the initial `checkEdits` and the recompute after the reparse. I'll also update the comment so it lists both reasons.

For detection I'm treating an element as empty when `startRight == endLeft + 1`. This is probably how the index records a self-closed tag, and it needs a quick check against the parser's conventions. Such an element is refused when the character just before `endLeft` is also '/'. The guard `endLeft > 0` keeps the index in bounds. I'm pulling the document text into a local reference so it isn't fetched twice per element. A regression input like "<a//>" followed by a fill-in edit should now leave `checkEdits` false. A plain "<a/>" should still be checked, including "<a />", where a space comes before the slash and the test must not refuse it.